The check for whether replacing a file would keep its owner and group currently lives with the code that copies metadata onto a new file, even though it is about ownership and already relies on the user-name lookup from the ownership module. It belongs beside that lookup instead. Callers that only copy metadata should no longer pull in the error type through that header. The check's behaviour must stay exactly as it is on Unix and elsewhere.

Today the metadata source includes the ownership header only so that ownershipNotKept can call userName. It also holds two helpers for that check: isMemberOf, which tests the effective gid and then the supplementary groups from getgroups, and groupName, which uses getgrgid_r and falls back to the group's number. ownershipNotKept returns nothing for root or when stat fails. It reports OwnedByOther with the owner's name when st_uid is not the effective uid, and GroupNotKept with the group's name when the user is not in st_gid. Outside Unix there is a stub that returns nothing. That is why the metadata header includes the error header and optional.

I will move the function, its comment and both helpers, unchanged, into the ownership unit next to userName. The metadata file then keeps only copyMetadata. It can drop the ownership include, grp.h, algorithm and vector, and its header can drop the error and optional includes. I prefer moving the function to adding another dependency between the two units. The ownership header gains the error include. I still need to check that it gets std::optional from somewhere, and add the include if not. The ownership source needs grp.h, vector, algorithm, sys/stat.h, unistd.h and QFile for encodeName, plus its own non-Unix stub, or Windows builds will fail to link.

Every caller of ownershipNotKept that only includes the metadata header needs a look, so it includes the ownership header instead. Nothing in the behaviour changes, so the existing tests for the owned-by-other and foreign-group cases should still pass unchanged. The main thing to confirm is that both Unix and non-Unix builds compile and link.